When the language is switched while the editor is running, the Undo and Redo entries in the Edit menu keep naming earlier steps in the language those steps were made in. Steps made before the switch should be named in the new language, the same as the rest of the interface.

In RasterWidget::dropEvent the drop is worked out on a copy of the configuration. The step is then named through DocumentChanges::moveText or placeText, depending on whether the payload kind is Old. Both return a QString that is already translated, and the undo command stores that finished string. Once a step is on the stack, a later language change cannot reach its name. Re-translating a finished string is not possible, so the step has to keep its untranslated source, context and channel number and build the text again on LanguageChange. That points to a StepText value, which DocumentChanges hands to every Step.

In this file the only edit is the type of the local `text`, which becomes StepText. The logic around apply and touch stays the same. Other callers, such as the arrange actions that copied the menu text, need the same treatment. A test should make a place step in English, switch to German, and check that the Undo text is German.